When an animation frame name such as k2.bmp points to a named pipe, loading it blocks the game until something writes into the pipe. A folder in that place should not be treated as a frame either. Such entries should be reported as "Cannot open file" errors, just like a missing file, and the game should keep running.

LoadBitmapFile opens the path with QFile in read-only mode and throws FileError with "Cannot open file …" only when open fails. Opening a FIFO for reading succeeds, but it waits until a writer appears, so the animation timer tick hangs. For a directory, open may or may not fail depending on the platform, and if it succeeds the read gives a null image. That would be reported as "Bitmap image is not valid" instead of "Cannot open file". I want to check QFileInfo(input).isFile() before calling open and throw the same FileError if it fails. The check has to come first, because a later check cannot stop open from blocking. Adding a timeout or a non-blocking open would be more complicated and would not be portable. There is a small window between the check and the open, which I accept. The message stays the same, so the error display needs no change.

The test should make k1.bmp a directory and k2.bmp a fifo with mkfifo, run two animation ticks by hand, and expect two "Cannot open file" errors, with no hang.